The BlueZ test fixture helpers Discover and ConnectTo return nullptr with no explanation when a step fails. Tests then die on a null device, and the failure log does not say which step went wrong or what BlueZ was asked. This makes flaky reconnect failures hard to diagnose. Each failing step should report its own clear reason.

Today Discover returns nullptr silently when StartDiscovery answers false or when the advertisement never reaches the listener. ConnectTo folds a null device and a false DiscoverServices into one condition. It also takes the Resolved count only after DiscoverServices has run, so if ServicesDiscovered arrives very quickly, the count may already include it and the wait for before + 1 may hang or mislead. I am working on a reconnect race in the core, where a stale GetManagedObjects reply can complete the wrong request. While doing that I want each helper failure to name its cause. I will use ADD_FAILURE rather than ASSERT, because these helpers return a pointer, and ASSERT only works in void functions. ADD_FAILURE records the problem and lets the test go on.

I will split the checks. A null device from Discover returns at once, because Discover has already reported why. I will record the Resolved count before calling DiscoverServices. A false DiscoverServices gets its own message. When no ServicesDiscovered arrives, the message includes the Fake->Calls() log so the sequence of calls made to BlueZ is visible. Callers need no changes.